Opening a SQLite database for writing does not reliably refuse a read-only file. The refusal comes from a check of the name against the Windows read-only attribute, and any other read-only case slips through. The engine then opens the file quietly for reading only, and the write fails later with an unclassified error. Writes to a file that cannot be written should be refused up front, judged by the file actually opened, and reported as their own "database is read-only" kind of failure so callers can tell it apart.

Today the Connection constructor opens the path, then calls finalPathOfOpened with only the handle and the path. Read-only refusal happens earlier, in prepareDatabaseFile, which looks at the name's Windows attribute. That check has two problems. The name may lead to a different file by the time the engine opens it. And SQLite, given a file it may not write, just opens it for reading and reports this only at the first write. kindOf also has no case for SQLITE_READONLY, so that late error comes out as Unclassified.

I want the decision to rest on what the engine actually opened. sqlite3_db_readonly(db, "main") tells me that right after the open. So I add a private opened(access) that pairs the requested Access with that flag, and I pass it to finalPathOfOpened on both calls, including the reopen by final path. The refusal then lives beside the device check, against the opened handle. I also map SQLITE_READONLY to a new FailureKind::DatabaseReadOnly, which the caller side maps to kvDatabaseReadOnly.

A Read access on a read-only file must still open. Tests should pin three things: Write or Create on a read-only file fails with DatabaseReadOnly at construction, Read on the same file succeeds, and a read-only error from a later write is classified rather than Unclassified.